When a step begins at a discontinuity and a device's power falls to under a tenth of its start value within that step, the loss account books only the step's end power for the whole step. The transient was faster than the step, so its energy is lost. A switch closing onto a charged capacitor, or a diode taking over a snubber's charge, reports far less than ½·C·ΔV², and the result changes with the step size. The energy of such unresolved transients should be booked from what the solver actually computed. It should not depend on step length or method, and resolved decays should keep their present averaging.

Today `decay_average` handles the first step after a discontinuity. For a resolved decay it takes the logarithmic mean of the start and end power. When `end < 0.1 * start` it returns `end`, which admits that the step could not see the transient. The start power comes only from `start.state`, the state the run solved after the discontinuity through micro steps. When no micro step was taken, the step falls back to end power or the trapezoid. So a switch closing onto a capacitor loses most of its dissipation whenever the step is longer than the time constant.

The logarithmic mean is not the fix. Across an unresolved decay a backward-Euler or damped step does not follow an exponential, so the mean would read an arbitrary damped shape as one. What the integration does conserve is charge. While a capacitance takes the charge, the device voltage falls linearly with it, so the energy dissipated from u0 to u1 is C·(u0² − u1²)/2. A backward-Euler solve moves exactly h·i of charge over its length, so one probe of known length gives C and u0. If the run solved a state after the edge, I use C·(u_s − u_p) = h_p·i_p and then u0 = u_s + offset·i_s/C to undo the micro steps. If not, the step itself is backward Euler from the probe's start, and C·(u0 − u_p) = h_p·i_p together with C·(u0 − u1) = h·i1 gives C and u0. Neither formula reads the voltage from before the discontinuity, which need not hold after it.

This needs each device's voltage and current, not only its power. I'll factor the per-device conduction law out of `table_conduction_power` into `conduction_at`, which returns a `Conduction{voltage, current}` using the same conductances the power formulas use. `table_conduction_power` keeps resistors and diodes on their own power paths, so their overflow handling and recovery tracking stay as they are. For a resistor of zero resistance the current is reported as zero. `account_devices` must receive the `StepStart`. I'll pull the `end < 0.1 * start` test into `unresolved_decay` so the decay rule and the new path agree exactly. The new `charge_transfer_average` stays out of line because it is rare.

Other parts have to change with it. `StepStart` gains `offset`, `probe` and `probe_step`, and `account_step` takes its start state from the probe when no solved state exists. The size check must cover the probe too, so I'll compute the minimum size over all three vectors and assert `largest_node` against that. On the run side, the probe past an edge has to be solved at every restart whose micro steps solved none, whether or not anything samples it. Otherwise the run's digits would depend on whether edge states are recorded. Micro steps that were accounted on their own pass an offset of zero. `first_micro_state` and `restart_probe` have to expose the right solutions.

There are several guards. With no probe, or `probe_step` not positive, the function returns the end power as before. If the derived capacitance is not positive, or the average is not finite, it also returns the end power. That covers a zero voltage difference, a rising voltage, or a device that is not in fact discharging a capacitance. Otherwise the result is clamped between end and start power, because a decaying power must average between them.

Tests should check several things. A switch closing onto a capacitor should dissipate ½·C·V² within tight tolerance for step lengths well above the time constant, both with and without micro steps. An RC decay should come out the same across step sizes. A decay that is resolved (end ≥ 0.1·start) should keep exactly the old logarithmic-mean result. Runs with and without edge-state recording should be bit-identical. A missing probe should still give the old end-power booking.